The benchmarks time the say command warm and cold, startup loading and scanning, but nothing times the case a good starter base makes most common: a phrase answered by a key. We plan to grow the starter base from the committed one to several thousand keys, most of them whole-word keys. Before that, we need to know what the keyword stage and the whole say command cost on such phrases. This should be measured both on today's committed starter base and on a base of the planned size and shape, so the two can be compared.

The benchmark file times the say command on one warm engine and on a fresh engine per command. It also times startup loading against a floor, and scanning at several sizes. None of these aim at phrases that a key answers, and none use the starter base users actually get, data/Base/Words.Dat. Our plan is a starter base that answers most everyday phrases by key, with about six thousand keys, most of them whole-word. So I want to see how `KeyIndex::keywordLine`, and the say command around it, behave on that road as the base grows.

I will compare two bases, not sweep sizes. The first is the committed base, read raw from the data directory and split with `splitPlainText`. The second is made to look like the planned base. Its vocabulary comes from the existing text and phrase generators: I fold every line and collect distinct runs of letters, keeping words of three letters or more. Keys are then chosen in a fixed rotation of four kinds, so three in four have a space at an end. One kind is a bare stem, the word cut by up to two letters but never below three. The other three are a leading-space word, a trailing-space word, and a two-word key with spaces at both ends. Each key has three fixed replies. A seeded `std::mt19937` and a set that rejects duplicate keys keep the base the same on every run. The first line is a plain "H", so the key count is the line count minus one.

The inputs are another twenty thousand generated phrases, folded. I keep only those that `firstKeywordLine`, the plain linear search, finds a key for. That makes the index benchmark a check as well: if the index ever misses a phrase the linear search answers, the run is skipped with an error rather than giving a silently faster number. I also drop phrases that contain a rude word, tested with `keywordFound` over `rudeWordList()` after its first entry. I drop a phrase that repeats the one just before it too, because the engine probably answers such phrases from another stage, and the say benchmark insists that every reply has source `ReplySource::kKeyword`. The prepared runs are built once per base and cached in a static map, so the four benchmarks share them.

For the keyword stage, I build the `KeyIndex` and call it once with an empty phrase before timing, so any lazy setup is not counted. Then I cycle through the inputs. The counters give the key lines, the number of phrases kept, and their share of the 20000 generated phrases. That share is itself a measure of how well each base covers everyday speech.

For the whole command, I need a real Base folder. I make a temporary directory with `mkdtemp` and write Words.Dat with `writeRtfLines`. W1, W2, Povtor, X and Pause get a one-line "x" each, which should be enough for `startupLoad` to succeed. The engine uses `FixedLine(0)` so reply choice is fixed, and runs warm, because the aim is the per-command cost, not loading. I time each `say` by hand with `UseManualTime` so the result check and bookkeeping fall outside the measurement, and I fix the count at 2000 iterations so the median counter is comparable between the bases. No file is written during these commands. The folder is removed after the engine goes out of scope.

What else needs doing: the includes (fstream, iterator, random, set, and the keyword scan, plain text and rude words headers) and a paragraph in the top comment. The error checks are what the benchmark must pin down: every kept phrase is found by the index, and every timed command is answered by a key.